The running Qt application records nothing about a hunt's plots. It keeps no plot log, writes no estimate KML, and the identity label gives no status line. A live hunt should log each plot, keep the estimate files current and show the estimate on screen.

Today the Qt Program holds the QtPlatform, the kestrel::Platform facilities built from it, the Form_Kestrelmap and the MainWindow. Nothing in the program observes the form. The hunt companion now exists: it is an observer that logs each plot, refits the estimate from recent bearings, writes the estimate KML files and sets Label_IDENT's caption. But it only acts if something constructs it against the form. Its constructor registers itself with addObserver, and its destructor removes itself. So the natural place for it is a member of Program, alongside the form, where one instance lives for the whole run.

Member order matters. m_estimate is initialised from m_form, so it must be declared after m_form. That also makes it destroyed before the form, so removeObserver runs on a live form. I'll place it ahead of m_window so the companion is already observing before the window is built. I'll also add an estimate() accessor, matching form() and window(), for callers that need it. The build probably needs the new hunt sources added to the Qt target. That still needs a look. The tests exercise the companion directly against the form, so the wiring here is mostly covered by construction order.